Keys typed ahead of the program's message reading all go to whatever control they were aimed at when they were posted. A Tab followed by Space therefore never reaches the control that the Tab moved the focus to. Synthesized key input should behave like a real keyboard, where each key lands on the control that holds the focus when the program reads it. This matters for dialog tests and for forwarding keys from Qt.

Today the input helpers `key`, `keyDown` and `keyUp` take a control and post `WM_KEYDOWN` and `WM_KEYUP` addressed to that HWND. So the target is fixed at post time. If two keys are queued before a pump, the second one still goes to the control the caller named, even after the first has moved the focus. A real keyboard doesn't work that way. It delivers to the focus at read time, which is exactly what typed-ahead Tab then Space needs.

I'll add a window-level variant that posts the same message sequence but renumbers it to an input-focus key message (`kInputFocusKey` plus the offset from `WM_KEYDOWN`). The program side then resolves it to the focused control inside the window, or to the window itself, when the message is read. I'm keeping the existing control-addressed helpers for callers that want a fixed target.

The Qt side's `forwardKey` can drop its own eager focus lookup, since Qt's idea of the focus may lag. The gesture tables then type through the dialog instead of a named child. Some gestures now need an explicit `SetFocus` first, because the key goes wherever the focus is.

A test should queue Tab and Space before pumping, then check that the focus ends on the next control and that the click lands there.